The orj tool has no way to report which engine version it belongs to. The other engine tools are gaining a --version option, and orj should answer it the same way and list it in its help text. While here, orj's help should also accept -h, as anim does. The message for a failed write to standard output should name standard output first, so users can tell which stream failed.

Today orj's main answers help only when there is a single argument equal to "--help" or "help". Anything else falls through to the command handling, so "orj --version" is not treated as a request for the version. The sprite demo and anim are getting the same option through a shared helper, print_version_if_asked, from core/base/version.h. Each calls it first in main with its own program name, so I will do the same with "orj" rather than hand-parse the flag here. That keeps the output format identical across the tools. Calling it before the help check means --version wins. I will add a "--version" line to usage_text, closing the string there instead of with a bare semicolon after the conditional block.

I will also add "-h" to the help comparison, matching anim. The flush-failure message becomes "orj: standard output: cannot write", which names the stream in the slot where a path would go. Tests should check three things: "orj --version" exits 0 with a version line, "orj -h" prints the usage including the new line, and a full stdout still exits 1 with the new message.